When a log comes through a pipe and what is done has to be written out at each pause (the `tail -f` case), the reader falls back to a separate line-by-line path on a single thread. That path ignores the configured workers, so a busy live log is read far more slowly than the same text from a file. I want piped input to be read in blocks on all the workers in this case too, while each pause still hands on everything finished before it, in order. A statement still open at a pause should go out only if it already has its timing.

Today `ReadLogWithWorkers` checks `input.streamed() && options.hand_on_at_pause` and, when both hold, sends the input to `ReadStream`. That function feeds a `LogLineStream` one line at a time through `ReadLogInput` and calls `stream.Pause()` and `sink.Pause()` on each pause event. Every other pipe already goes through `ReadInBlocks`: one reader thread cuts blocks at statement header records and an ordered pool of workers parses them. Its pauses only wait. So the only thing that keeps the live case single-threaded is that a pause has nowhere to go in the block path. I want to give it a place there and drop `ReadStream`, along with the include of `sqllog/log_stream.h`.

The pause has to reach the joiner after every block read before it and before any block read after it. Draining the pool from the reader thread, or having the reader call the sink directly, would race with the joining thread. Sending the pause through the same `OrderedPoolOf<FileBlock, LogBlockResult>` as one more item fixes its order for free. `FileBlock` gets a flag marking it as a pause. It takes the next sequence number, so `work` calls `block_work.Skip` for that number instead of reading text, which should keep the block numbering and line accounting continuous. It returns a `LogBlockResult` flagged as a pause. The joining side stops calling `joiner.Add` directly and calls a `join` lambda instead. For a pause, that lambda calls the joiner's new pause step and then `sink.Pause()`. `ReadWithReader` is generic over `Join` and `NextPause` so that it stays free of this logic.

`ReadLogBlocks` needs an optional `paused` callback, which is set only when `hand_on_at_pause` is on. The open statement at a pause is the tricky part. Its text so far is still in the `RunStream`. If it already has a timing, it is complete as far as any consumer cares, so its whole lines should go out as a block before the pause. If it has no timing, it has to wait, because the timing may arrive after the pause. The end of the whole lines has to be computed carefully: a CR at the very end of the buffer may still be followed by its LF, so that line is not whole yet. A line cut in the middle by the pause stays pending too.

The joiner's pause step hands on everything it holds, just like `Finish`. A timing that arrives after a pause can still belong to a statement that was handed on. The joiner therefore has to remember those statements and treat such a timing as a late timing. It should do that only when no statement it still holds claims the same id.

On the reader thread, the pause callback checks `stop` and throws `ReadingStopped`, the same as the block callback, so a failure stops it cleanly. The single-thread fallback in `read_here` runs the same `work` plus `join` for both blocks and pauses, so one worker behaves the same as many. `ReadStream` also called `sink.Pause()` once more at the very end, under its own out-of-memory handling. I still need to check that `ReadInBlocks`'s ending gives the same final hand-out.

Tests should pin down the whole-lines end for the CR and LF cases, including a bare CR at the end and a CR that is followed by more text. They should also check, with a scripted pipe that pauses, the sequence of blocks and pauses. A timed open statement goes out before the pause. An untimed one waits and joins what follows. A line cut by the pause is held back. A timed statement behind an untimed one goes out together with it.